json_normalise treats every argument as a file, so `json_normalise --help` tries to normalise a file called "--help" and fails instead of explaining itself. The tools should answer help requests consistently with a short description, and keep reporting a missing argument as a usage error.

Right now main checks only that argc is at least 2. If not, it prints "usage: %s FILE..." with argv[0] and returns 2. Every other argument is taken as a path. An option like --help therefore reaches the file loop. At best it is reported as a missing file, and it is never recognised as a request for help. make_graphs has the same gap with its own local Usage helper. So rather than patch each tool, I want one shared helper in tools/tool_arguments.h for all of them. StopForOptions looks at the arguments first and returns an exit code when the tool should stop there. UsageError prints the usage text and returns the error code.

The usage text becomes a constant, kUsage. It names the tool itself instead of using argv[0], so output is the same however the binary is invoked. It also gains a line saying what the tool does. The constant replaces the usage note in the header comment. The no-argument case must still fail with the usage text. A test should pin down three things. --help prints kUsage and succeeds. A bare call is still a usage error. An option-looking argument never reaches the file loop, so no stray file is created.